A sync run does its work in two strict steps. It loads the files and writes the Translated file, the backups and the settings. Only then does it build the printed list of entries that still need translating, converting every field of every entry to UTF-8. On large files the list is a noticeable cost that sits idle behind the file writes, so a sync takes longer than it needs to.

The list should be ready as soon as the writes finish. Its content and the closing "N of M need translating" line must not change. A --check run should not build the list at all, since it never prints it.

Today runSync calls prepareWorkList and waits for it to return. That call renders the output, backs up and writes the Translated file, and saves the settings. After it returns, runSync calls writeEntryList. That function walks result.work.pending, appends each entry's line number and its fields, converted with appendAsUtf8 under the file's own encoding, and sends the text to out in 32 KiB batches. All of that conversion is serial and comes after the disk work. The pending entries are final before the writes even start, so nothing forces this order; it is simply how the code is laid out.

I want prepareWorkList to offer an optional hook in LoadOptions, withPending. It runs on its own thread once the pending list is final and after dropAllowed has passed, beside the backup and the writes. It goes through the same Aside helper already used for the Translated write. In runSync I turn writeEntryList into a pure function, entryList(const WorkList&), that returns the whole text. The callback stores that text in a local string, and runSync prints it after prepareWorkList returns. I considered streaming to out from the other thread, but out may be written to during the load, and printing after it returns keeps the output order unchanged. The cost is that the whole list is held in memory rather than flushed in batches, which I accept. In --check mode I leave the hook unset, because that path returns with its own count and never prints the list.

The delicate part is lifetime. The callback captures result.work and runSync's list by reference, so prepareWorkList must join it before every return that can follow the start. The early return inside the write block after a failed saveSettings has to go. The join now comes first, and translatedBytes is only set when the status is ok, which keeps the old result on failure. One thing concurrency adds: rendered is moved out of result.work.output while the callback may be running. That is fine only because entryList reads just pending, encodings and english.keyCount. The option's comment should say the work list is not changed meanwhile. If the load is declined or fails before that point, the callback never runs and list stays empty. Those paths return or fail before printing, but that needs a look.

Tests should pin down that sync output is byte-for-byte the same as before, with the entries and the summary line, and the same for a dry run. They should also check that --check prints no entry list. Finally, a failing settings save should still return an error cleanly, with no hang or crash from the joined thread and no translatedBytes set.